Two benchmark files each build their own 10,000-server sample list with near-identical copied code, and the two copies have already drifted apart. One shared way to build that list is wanted. While tidying, the spectator filter in the ServerFilterSettings test is held in a variable called `spec`, which reads like "specification", and should get a clearer name.

Each benchmark defines its own `ServerList` struct and fills it from a seeded `std::mt19937` with names, maps, games, pings, proxies, favourites and passwords. The copies differ. One uses seed 777 and four `dirs`. The other uses seed 12345, adds "mods/vrel.gam" as a fifth dir and sets `noresponse`. I want one builder that takes a record count and a seed, so each benchmark keeps its own seed and `ServerList` becomes an alias. A shared builder can reproduce only one of the two variants, so the data that one of the benchmarks measures probably changes slightly. I still need to check that its filters and sorts rely on no particular dir or `noresponse` mix. The `Head()` accessor and the `next` chaining must keep working for both callers.

The settings test reads the spectator section with `ReadServerFilter` into `spec` and the normal section into `net`. I am renaming `spec` to `spectator` so the two read as a pair. The assertions stay the same: ping 250, map "ha_docks", the proxy flags, and `game` forced true with `gameName` "vrel" whatever is stored. The test's behaviour does not change.